The device emulator has no route for moving raw file bytes. The command-line tool's get and put commands have nothing to talk to. Downloads need to work as a plain byte stream, including range requests so an interrupted download can resume. Uploads need to be able to continue a partial file from a given offset. The device must refuse an upload whose offset does not match what it already holds, rather than silently corrupting the file.

FileArea already resolves a category and path to a real location through Resolve, tracks nodes and persists them with SaveLocked. RealFile hands out the real path for reading. Nothing writes bytes under the mutex, so I am adding WriteContent to FileArea. The route layer parses Content-Range into an offset and checks that the body length matches the announced span. The area only has to decide whether that offset fits the file. I reject the root and existing directories with kBadPath, and a missing parent with NoSuchFile. When offset is zero I truncate, so an upload without a Content-Range replaces the file. When offset is greater than zero, the file's current size must equal the offset or I answer 409. This catches a resume that skips ahead or repeats a part. A nonexistent file counts as size zero. I append only after that check, so a mismatch leaves the file untouched. A stream failure after close becomes an IoError. I call NodeFor so the file is registered, then save.

The return value is the new end offset, which the route can report back. Tests should upload a large patterned file in parts and compare it byte for byte. They should also check that a wrong offset gives 409 with the file unchanged, and that an upload to a directory is rejected.